The parameters window now has pages, a unit switch and a password that gates OK. It can only refresh its edits as part of the full console transfer, which also rewrites the console's tool fields and the offsets. It also cannot check that its own edits parse without writing them into the live model. The window needs both so that a bad entry or a unit change never disturbs the running machine's parameters.

Today Variables_to_Window does everything in one pass. It fills the beforePort_ edits, shows ComPort ("None" for port 0), writes the current tool into console.next_tool and console.Current_tool, fills the afterTool_ edits, and then calls Variables_to_Offsets. The window has no way to repaint only its own parameter edits from a given model, such as a converted copy after a unit switch, without also touching the console and the offsets. Window_to_Variables reads straight into the real model, so checking input before OK would change live values.

I will move the edit filling into ParameterEditsFromModel(model). Variables_to_Window then calls it and does its tool and offset steps afterwards, so the tool fields are now written after the afterTool_ edits rather than before them. I will also add CheckOwnEdits, which runs every keyed edit in beforePort_ and afterTool_ through TakeKeyText into a scratch TParameters. A bad entry then probably surfaces there while the console's Params stay untouched. ComPort is not part of that check. Tests should pin down three things: Variables_to_Window output is unchanged, ParameterEditsFromModel leaves the console tool fields alone, and CheckOwnEdits never alters console.Params.